The rerun of a test as an unprivileged user has two gaps. The child keeps root's controlling terminal. A process running as that user could then use /dev/tty to push input into root's shell. The child should lead a session of its own, with no terminal, before it drops privileges. Also, on kernels without close_range, or where a container forbids it, the fallback marks only descriptors below the current soft limit. A descriptor opened before that limit was lowered slips through. That fallback path also needs to be testable on machines where close_range works.

Today runAsUser forks, and in the child it calls ::close_range (3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it loops from 3 up to setup.descriptorLimit and sets FD_CLOEXEC on each descriptor. It then drops supplementary groups, sets the gid and uid, and goes on to exec the binary through its descriptor. The header promises that the child holds no descriptor of this process's. It says nothing about the terminal, and the child never leaves the session it was forked into.

The terminal is the first thing. A forked child inherits the parent's session and controlling terminal. Once it runs as the user, that user's other processes can reach its descriptors and /dev/tty through /proc. With TIOCSTI they could then put input into root's shell. Calling setsid() in the child makes it a session leader with no controlling terminal. I put that call after the descriptors are marked and before setgroups, setgid and setuid, so the privilege change still comes last. setsid only fails when the caller already leads a process group. A freshly forked child never does, but if it fails anyway I report it through sayFromChild and _exit (127), the same way the privilege failure is handled. The header comment needs a sentence about the session as well.

The second thing is the fallback's bound. descriptorLimit() returns the soft limit on open files. That limit can be lowered after descriptors above it are already open, and those stay open. Raising the bound to the hard limit is one option, but the hard limit can be huge, and the loop would still be guessing. Instead I list the descriptors from /proc/self/fd before the fork and keep them in ChildSetup.openDescriptors. The child marks every one of those at 3 or above, wherever it lies. It then still loops up to the soft limit to cover anything another thread opened after the listing. The listing has to happen in the parent, because the child must not allocate between fork and exec. The existing recordStartupDescriptors code already reads /proc/self/fd, so I split out a listOpenDescriptors that returns a sorted vector, and recordStartupDescriptors keeps its behaviour on top of it. Its comment about the listing's own descriptor needs rewording, since the list is no longer only about startup. The descriptorLimit comment should also say that a descriptor may lie above the limit.

Testing the fallback is the awkward part. On a current kernel close_range succeeds, so the loop never runs. I add a file-scope function pointer, closeRange, that defaults to ::close_range. I also add a ScopedCloseRangeRefusal that swaps in a stub that sets errno to ENOSYS and returns -1, and restores the real call when it goes away. The pointer is copied into ChildSetup before the fork, so the child reads a plain value. The class is not thread-safe and is documented as for the thread that reruns. It is non-copyable so the restore runs exactly once.

A choice I considered was a global flag checked in the child. A function pointer in the setup keeps the child's path the same as in production, apart from which function gets called, and it keeps the refusal's errno close to what an old kernel gives.

The tests should pin down three things. Under ScopedCloseRangeRefusal, a descriptor the test opens, including one above a soft limit it lowers with setrlimit beforehand, must not be visible in the rerun's /proc/self/fd. The rerun should report no controlling terminal, for example open("/dev/tty") failing with ENXIO, or its session id equalling its pid. Without the refusal, the normal close_range path should still pass as before.